When the program is started or activated from KRunner on an X11 desktop, its window does not come forward or take the keyboard focus. KRunner passes no user time with the activation, and on X11 we only ask for focus when we have a time, so the window stays behind whatever was active. The GNOME search provider path works because it sends a time. Activating from KRunner on X11 should bring the window up focused, as it does from the other launchers. Wayland should keep behaving as it does now.

Today `Handover::From` takes the activation token and pulls a time out of the `desktop-startup-id` with a regular expression that wants `_TIME` followed by one to ten digits at the end, and keeps it only if it fits an unsigned int. `AskForFocus` then calls `askX11` on xcb only when `handover.time != 0`. On Wayland it uses gtk-shell when there is a time, or asks anyway when there is no token. So on X11 a missing time means no request at all. That is the KRunner case: it hands over no time.

KWin lets a window take the focus when the request's time is not older than the active window's last use. So the time doesn't have to come from the launcher. The X server's current time works, because the user's choice in KRunner already happened by then. The usual way to learn the server time is to make a property change and read the timestamp from the PropertyNotify. I can't do that on Qt's own connection, because Qt's xcb reader thread takes that connection's events and I can't wait for one there. So I'll open a connection of my own with `xcb_connect(nullptr, nullptr)`. On it I create a 1×1 input-only window on the root of the first screen, selecting only property-change events. I append zero bytes to its WM_NAME, which still counts as a change and so generates a PropertyNotify, then flush and wait. Using a short-lived connection also means I don't have to clean up the probe window: disconnecting destroys it.

For edge cases: if the connection has an error I skip the probe, still call `xcb_disconnect` (needed even for a failed connection), and return 0. Then `askX11` gets 0, which is no worse than today's silence. The wait loop masks `response_type` with 0x7f so a sent-event bit doesn't hide the notify. It frees every event, ignores other events, and stops when `xcb_wait_for_event` returns null on a broken connection. The probe does a blocking round trip on the GUI thread. That is acceptable, since it runs once per activation and only when no time came with it. A time the launcher does give is still preferred, and the Wayland branches stay as they are.

While here, the startup-id format is written in two places. The search provider's `main` builds `zaryaj-search-provider_TIME%1`, and the handover parses `_TIME` back. I'll move both into `DesktopSearch` as `StartupIdAt` and `TimeOfStartupId` so they can't drift apart. The tests can then build their ids the same way. That means the test file's include of `desktopsearch.h` has to leave the `ZARYAJ_DESKTOP_BUS` block, and the `startupId` helper should take a QString. The regex include leaves this file.

Likewise, the local `onPlatform` helper duplicates the `QGuiApplication::platformName()` comparisons in the fonts code and in `ResultActions::Save`. A shared `OnPlatform` in its own header replaces all three.

Tests should pin the parsing at its bounds. `StartupIdAt(4294967295U)` should round-trip to that time. `x_TIME4294967296` should give 0 because it overflows. `x_TIME12x` should give 0 because the number is not at the end. Non-text values for the id and token should give no time and no token. The existing activation rows should keep passing with ids built through the shared function. On an X11 session, activating with no startup id should now bring the window up focused. That is probably best checked by hand or in the windows test under xcb, rather than asserted on the exact server time.